The test suites do index arithmetic in narrow integer types and only afterwards widen the result. Expressions like `3 * j` are used as subscripts into `expected`, `world` and `rgb`, and seeds are built as `static_cast<std::uint64_t>(10 + i)`. Each of these is flagged as an implicit widening of a multiplication or addition result, and the noise hides real findings. The scene tests should compute the same subscripts and seeds with the widening done before the arithmetic, so they build cleanly under the project's stricter checks. What the tests check must not change.

In the SceneGL tests, the loops walk `contents.positions` or `colors` as pairs `[j, p]` or `[j, c]`. The key `j` is probably a 32-bit index. The tests then read `expected[3 * j]`, `expected[3 * j + 1]` and `expected[3 * j + 2]`, and do the same with `world` and `rgb`. The multiplication runs in `j`'s own type, and the product is widened to the subscript type only after it is computed. The analyzer flags this as a possible overflow before widening. No test today gets near that limit, but the pattern repeats in every loop and drowns out warnings that matter. The seed argument in the reader-failure test, `static_cast<std::uint64_t>(10 + i)`, has the same shape: the addition runs in `int` and the cast comes after.

My plan is to widen first. In each loop body I cast `j` to `std::size_t` once, compute `at = 3 * static_cast<std::size_t>(j)`, and index with `at`, `at + 1` and `at + 2`. One local per iteration is easier to read than three casts per line. It also keeps the three components clearly tied to one record. I could instead change the container's key type or add a helper, but that reaches beyond these tests for a purely mechanical fix. In the mode-switch test I declare `at` before the `switch`, so the `ID_VIEW_HEIGHT` and `ID_VIEW_COLOR` branches both use it. `returns[j]` stays as it is, because it has no arithmetic to widen. For the seed I move the cast inside, giving `static_cast<std::uint64_t>(i) + 10`. It yields the same values 10 to 13 for the four files.

The same cleanup is needed wherever this pattern appears elsewhere. That includes the point-tree test's `3 * node.indices[k]`, similar seed expressions in the Qt tests, and an implicit int-to-float comparison on pixel channels. It also covers vectors that grow in a loop without a `reserve`, and a vector parameter passed by value that should be a const reference. The encoder tool's `main` needs a look as well, so that any throw during its setup is caught and reported as one line on stderr rather than ending in std::terminate.

No new test is needed, because the point is that behaviour stays identical. The existing assertions already fix the contract. Each record's position must match the expected triple, each mode's colour must match its oracle, and 8-bit colour must be scaled by 65535/255 while 16-bit colour is not. If these tests still pass with the new subscripts, the rewrite kept the same element offsets.